Several UI test files each carry their own copy of the code that finds the visible widget or dialog of a given object name, clicks a named button, or fills a named line edit. These copies differ slightly, and some skip the check that the target exists. They should share one behaviour, so a missing control fails the test clearly and the same way everywhere.

In this test, the look lambda walks window.findChildren<QWidget*> for the object name and keeps the last visible match. If there is none, it records "<name> did not open". Otherwise it collects accessibility::namelessControls for that widget and closes it. The same visible-child search sits in openDialog and dialogOf in other tests and in the fixture's openDialog template. Those return the first visible match, not the last. I doubt two visible widgets with one name ever occur, but that is the single behavioural difference to keep in mind.

I am moving the search into the qttest helper as a shown template that defaults to QWidget. Every caller then asks it for the open widget or dialog. In the lambda I keep the "did not open" entry, which lets the accessibility sweep report every window instead of stopping at the first failure. Next to shown I add shared click and setBox helpers. click looks for QAbstractButton, not only QPushButton, so tool buttons match too. Both use QVERIFY2 with the name, so a missing control fails with a message in every suite. Before, one local click copy passed a possibly null button to QTest::mouseClick unchecked and another did nothing at all. The test to watch is the nameless-controls test: it should still list the same nameless controls and "did not open" entries.